When a file is written with WriteFileAtomically, the cached directory listing does not learn about it. A later case-insensitive lookup can still report the file as missing, or could pick up the temporary name. Lookups should find the final name right after the write.

Today WriteFileAtomically creates a temporary file next to the target from the pattern fileName + ".XXXXXX" with mkstemp, writes the bytes, and moves the temporary file to its final name. On failure it unlinks the temporary file and throws EFileError. It never tells the directory-listing cache anything. If FindDirectoryEntry has already read that directory, and perhaps noted that "MAIN.T5F" is absent, the cached answer stays stale after the write. The listing should record only the final name, never the temporary one.

I plan to use the existing DirectoryChange helper from the directory-listing module instead of clearing the cache by hand. I construct it from fileName before mkstemp and call Created() only once the move has succeeded. A failed write then throws before Created() is reached, so nothing is recorded. What the helper's destructor does in that case still needs a look.

The test should check three things. A lookup that missed before the write finds "Main.t5f" under a differently-cased query afterwards. A second write leaves exactly one regular file in the directory. The file's contents are the newest bytes.